Opening a player's profile from the progress window shows a plain field-by-field listing that ignores what the progress table is about: how each tracked attribute moved between the two saves. Scouts want the same profile view they use elsewhere, showing each tracked field's earlier value and its change (for example "120 → 135 (+15)"). It should step through the records in the grid's current order, keep the grid selection in step, and show no comparison for a player who is new or has gone.

Today openProfile builds a ProgressProfile from the table and the single row for the record, marks it delete-on-close and shows it. It is a static table of lines with no notion of earlier values and no stepping. The scouting profile dialog already knows how to render a player, step through records and show an earlier value beside a current one, so I mean to reuse it rather than teach ProgressProfile the same tricks.

The dialog needs a way to ask for a field's earlier value. I will build a lookup from player field to its progress column once, from trackedFields and earlierField, and pass a callback that reads from the dialog's current record. It converts with table().rowAt at call time, so stepping stays correct. It returns nullopt for untracked or out-of-range fields, for a negative record, and when the earlier cell is null, which covers new or gone players. Because the lookup maps through the current sort order, the dialog has to be window-modal so the filter and the sort cannot change underneath it. When recordShown fires I select that row in the grid and scroll to it. I give the dialog an object name, a size, and call showRecord before showing it.

The test should open a record whose CA change is positive and check that the CA earlier value matches the CA0 column. It should check that the text reads "a → b (+d)" and that profileText contains the arrow. Then it should step forward with showNext and check that the earlier value follows each row's CA0, or is nullopt when that cell is null. The include in the window file changes to the dialog header.